Insert TimeInfo during whole-view playback stamps whatever the Play Time read-out says, rounded to tenths. That lags what the user actually hears and ignores how late they react. Users want optional stamping at the heard position less a calibrated reaction offset, and optional snapping to the voice's onset, so synced lyrics land accurately.

This file declares the setting keys as named string_view constants, each with a comment on its meaning, next to the lyrics keys and ahead of the SettingType enum. Today Insert TimeInfo takes PlayTime in whole view or WindowStart in window view. The editor tag then rounds the millis down to tenths. No setting lets the user change that. So I need three new keys under a "stamp." prefix. The first is a bool for stamping at the device's heard sample. The second is an int for the reaction offset in ms; negative means the user presses early, and Tools > Calibrate stamping fills it in. The third is a bool for snapping to the clearest energy rise within 150 ms.

I am adding keys instead of hard-wiring the behaviour so the old stamping stays the default, with both bools false and the offset 0. The settings table has to register the keys with their range and group. The stamp chooser reads them. When no heard position is available it should fall back to PlayTime, and it should clamp the stamp at zero.

Tests should pin down three things. Defaults give the old tenths-rounded tag. With the heard setting on, the offset is subtracted and the tag keeps exact hundredths. The snap setting applies in window view too.